After the page is turned and then turned back, for example left then right or upside down twice, the pixels are exactly as they were when saved, yet the page still counts as changed. That prompts needless "save changes?" questions. Such a page should count as unchanged.

Today PageChanged is true whenever there is a page and undo_.state() differs from stored_, so any step since the save counts as a change, even when the pixels are back to what they were. Comparing the live page with the saved one needs the former pixels. A turn step probably keeps wholePage, the entire page from before it. So I can go to the step just above stored_.top and take the first later step whose changes() is true. If that step kept a wholePage, it is the page as saved, and I compare it with page_. Keeping a separate copy of each saved page would cost extra memory outside the undo budget.

Some cases stay conservative and return a null image, which the view reads as changed. One is when the old top step has since been dropped. Another is when state.top is 0 but dropped_ has moved on. The last is when no later step changed pixels. I can only take the wholePage I get back to mean the saved page when that first step was a turn; other step kinds probably keep none. Tests should cover turning left then right, and upside down twice, as unchanged. Turning and then drawing, and the case after budget drops, should count as changed.